With the game score board open over the play screen, resting the pointer on a unit in the selected army's stack still makes the stack area take that unit and pop up its unit sheet on top of the board. The board should own the pointer while it is open. The stack underneath should not react, no unit sheet should appear, and the board's own Close button must keep working. Once the board is closed, hovering the same unit should show its sheet as usual. Today a modal board lets hover events leak through to the screen behind it.

The stack area under the play screen reacts to the pointer resting on a unit. It records the hovered slot, which `getStackAreaOwner()->getSlot()` reports, and it attaches a picture to the hover popup from `game::get_hover_popup()`. That reaction probably runs every frame from the pointer position alone. It does not ask whether a board has been pushed on top. The existing tests here already cover the click that closes a board: that click is spent on the board and never reaches the map or the side panel. Hover was never given the same treatment, so the game score opened from the bar leaves the stack free to take a unit and open a sheet over itself.

The fix belongs where the stack area decides it is being hovered. It should look at whether the play screen is the top UI manager, or an equivalent check the play screen already uses for the map and the side panel. When a board is above, it should keep its slot at -1 and attach nothing to the popup. A blunter option would be to hide the hover popup whenever a dialog opens. I don't want that, because the slot would still be taken, and a later frame or another consumer of the slot could reopen the sheet. Suppressing it at the source keeps the state clean. The board's own buttons must not be affected, so the gate should sit only in the stack's hover path and not in general input dispatch. Whether the stack area already has access to the scene's manager count, or needs the play state passed in, still needs a look.

There are a few edge cases. A sheet may already be showing when the board opens, and it should be detached rather than left hanging. When the board closes with the pointer still over the slot, the stack has to pick the hover up again on its own. The pointer may not move in between, so the test moves it to the same point explicitly.

The test goes alongside the existing `BoardInput` cases. It selects a two-unit army through `makeArmy` and opens the game score with `chooseFromBar(1, 2)`. It moves the pointer to `stackPos` plus a small offset from the resolution config, then settles several frames, each of which would otherwise have opened the sheet. Reading inside a frame, it should pin slot -1 and zero attached pictures. Next it clicks the board's Close and waits for the UI manager count to drop back. Then it waits until slot 0 is taken and the popup is non-empty. That last step shows the suppression is tied to the board's presence and does not disable hover for good.

The test needs a few more includes: the game states header for the popup, the resolution config for the stack position, and the stack area header. It also clears `selected_army` under the scene mutex at the end, as the earlier test does, so later cases start clean. The file's header comment should say that hover is now covered too.